Tests of shared-folder behaviour need to act as another member of a group that shares a folder. For example, that member renames the user's link inside a group-writable folder, or rewrites a settings file that an access list lets the group write. Today the test helpers can only hand a test's folder over to "nobody". Tests need a way to run one step as that other account, without changing who owns the files, so that the step succeeds only where the files' modes and access lists actually allow it.

The existing AsUnprivilegedUser helpers fork a child that gives the test's folder to "nobody" and then becomes that user. That works for checks where the whole folder should belong to the other account. The new tests need the opposite setup. The user's files and folders keep their owners and groups, and only one action, such as a rename or a rewrite, is done by the other member. Chowning the folder would hide exactly what is under test: whether group bits or an ACL entry let that account in. So I am adding a separate helper, AsOtherMember, that only works under root. It forks, and the child sets "nobody"'s primary group as its sole group with setgroups, then calls setgid and finally setuid to 65534. The group calls must come before setuid, or they would fail once privilege is dropped. If the passwd entry is missing, the group falls back to 65534.

The child returns the step's result as its exit status, and exits with 2 if it cannot switch identity. The parent reports true only on a clean exit with status 0. Without root it returns false at once, and the callers skip the test in that case anyway. I flush stdio before forking so buffered output is not written twice. This header needs pwd.h for getpwuid.